The project tests reach into the main window through public fields for individual menu items, submenus and status-bar widgets, such as Projects1, Locked1, New1, Save1, FitToWindow1 and Maintenance1. This ties the tests to how the window happens to keep its menus. It also keeps those internals public for everyone. The window is being reorganised so that its menus live behind a dedicated menu component and its settings in one settings value. The project tests should keep checking the same behaviour, with the same checks and the same expectations, and they should no longer depend on those public member fields.

Today the project fixture and its tests use the manager's members directly. MenuProjects() reads m->Projects1->actions() and skips the first two entries. The switching test triggers m->Projects1->actions()[2]. Other tests call trigger() or isChecked() on New1, Save1, Locked1, FitToWindow1 and Maintenance1. Each of those is a public pointer on TProjectManager. The window header is moving toward a main-menu component and a TEnvironmentSettings value. Once that happens, those pointers stop being part of the manager's public face, and the tests would no longer build.

The manager now offers lookup by object name. Action(name) returns a QAction and Menu(name) returns a QMenu. The main-window and layout tests already use that form, for example Action("Help1"), Menu("popFileControl") and Action("FitToWindow1"). So the simplest fix is to swap each field access for the matching lookup, passing the same name the field had. I'll use QStringLiteral for the names, as the neighbouring tests do.

I could use findChild on the window instead, as the status-bar test now does for btnLock and the panels. But menu items are QActions owned by menus, and the named lookup states what is meant more plainly. findChild is a better fit for widgets that have no lookup of their own. I considered adding a fixture helper per action, but I don't think it would earn its keep. Calling Action(...) inline reads fine and matches the other suites.

A few edge cases matter. The lookup probably returns null for an unknown name, so a typo in a name would crash the test rather than fail it cleanly. The names therefore have to match the object names given to the actions and menus exactly. Projects1 must come back as a QMenu, because its actions() list is what the tests index, and the offset of 2 has to stay the same. That offset probably covers a maintenance entry and a separator. I'll leave it as it is and only confirm that the menu component still builds Projects1 the same way. Maintenance1 has to open the same ProjectsForm dialog as before. Calling Action again in each step, rather than caching the pointer, does no harm, as long as RebuildProjectsMenu keeps the Projects1 menu object itself and only refills its entries.

Nothing else in this file needs to change. The TForm2 members the tests use, such as f->Undo1, CancelButton and ListView1, belong to the projects dialog and are outside this reorganisation. Calls like m->Objects(), CreateObject, OpenProject, SaveProject and LastProject() stay as they are. LastProject() now reads FSettings.Project, so the checks that it is empty after New1 should still hold. I'll confirm that whatever used to write FLastProject now writes the settings field.

The checks themselves stay unchanged. Reopening a project restores the order, the geometry, the relations and the locked state, and Locked1 shows as checked. Switching projects stores DEFAULT first. New1 picks the name NewProject(2) and asks for confirmation only when there are objects. Save1 refuses an empty name and a name containing "=", with the exact messages. FitToWindow1 stays checked after saving. The Maintenance1 dialog renames, reorders and opens projects. If all of that still passes, the refactor has kept the behaviour.